Screen QML files are scattered under several resource prefixes: qrc:/Plovera/modules/, qrc:/Plovera/debug/ and qrc:/Plovera/widgets/. A sheet such as AuthorizedLoginBottomSheet sits among generic widgets even though it belongs to the account flow. We want every screen under a single qrc:/Plovera/Screens/ tree, grouped by feature (setting, account, pc_login, debug). The settings-shell tests should expect the new locations, so that a page that fails to resolve is caught instead of silently loading nothing.

In this test file, the settings-shell test expects `PcSettingShell` to report the account, general, about and diagnosis views under qrc:/Plovera/modules/setting/. The frame's third tab is expected to point at PcSettingView.qml in the same place. The QML is moving to qrc:/Plovera/Screens/setting/, so both tests have to expect the new prefix. The diagnosis case deserves care. It is optional, and the test compares `pageOf(2)` either to the URL or to an empty QUrl, depending on whether ":" plus the path exists as a resource. That check has to use the new path. If it still used the old one, the existence check would fail, the test would expect an empty URL, and it would quietly stop covering a build that does include the view.

The move touches more than this file. The `Screens::page` helper builds URLs from a prefix and has to switch to "Screens/". Hard-coded URLs also need updating: the MenuController's Bridge page, the debug routes for /menu and /walletconnect, and the bottom-sheet loader that now points into Screens/account. The menu, logout and account tests assert these URLs too. The QML fixture probably needs to import Plovera.Screens so that screen types still resolve. I am keeping the relative page names unchanged, except that the bottom sheet moves into account/, so other callers only see a new prefix. The resource and QML module definitions still need checking to confirm the files actually register under the new paths.